The demo server cannot be found on the local network. Clients that rely on SSDP/UPnP discovery see nothing, so users must type the address by hand. When a discovery name is configured, the server should answer discovery queries and point clients to a device description.

Right now main binds the HTTP frontend, hands its script callback URL to the server, starts the server and prints the listening address. Nothing announces the server on the network. I want a discovery responder that lives next to the server. It starts only when config.ssdpName is non-empty, so the default behaviour stays as it is. It needs the configured name, the listen address, the actual bound port from http.port(), whether TLS is on (so the advertised LOCATION gets the right scheme), and config.kernelVersion. It has to be created after http.bind(), since only then is the real port known.

I hold it in a unique_ptr because it is optional. On shutdown, after the signal thread is joined, I stop it before server.stop(). That way discovery answers end before the backend goes away. The LOCATION in those answers needs something to fetch, so the non-internal routes serve a /upnp/ description. The friendlyName there is XML-escaped and falls back to "Halvetra Demo Server" when no name is set. The process test should request /upnp/ and check that the default friendlyName comes back.